The factory tests can only confirm a built sensor's driver class by using dynamic_cast against each concrete type, and that does not scale to a table-driven check over the whole documented family. Each built sensor needs to report which driver class the family table assigns it, so one test can verify every product.

Today CSensorBase exposes info(), variantCode(), restartEnabled() and deviceAddress(), but nothing that identifies which driver was built. The factory tests fall back on dynamic_cast to specific classes such as CSensorIMX993. That works for a few hand-picked products but not when iterating over an expectations table, where each row lists its driver as a string. RTTI name strings from typeid are compiler-specific and mangled, so comparing them against plain class names is fragile. I'm adding a driverName() accessor backed by a const char* member. Its default is "CSensorBase". Each concrete constructor (IMX990, IMX992, IMX993 and likely the other drivers) overwrites it with its own class name.

The risk is a subclass that forgets to set the name. It would silently report "CSensorBase", which probably applies to the table-driven placeholders too, and those may need a look. The new test should compare driverName() with STREQ for every expected product, alongside geometry, address, variant, orientation and answered groups.